When the last reference to an AVI file is released, the file is completed (buffered chunks, indexes, final header), but if that write fails, say on a full disk, the caller is never told. Releasing should report that failure so callers know the file is incomplete.

Right now ReleaseFile decrements the reference count. When the count hits zero it calls file->writer.Complete(), unlocks, deletes the file and returns 0. The result of Complete() is discarded. AVIStreamRelease calls ReleaseFile when a stream's own count reaches zero and also ignores what it returns. So a failed completion looks exactly like a clean close. The public release functions only return a ULONG count, so there is no HRESULT channel for the error. I'll report it in-band: the release that would return 0 returns a distinct nonzero value instead, AVIFILE_RELEASE_FAILED, defined in the header from AVIERR_FILEWRITE. A separate out-parameter or an error query would change the established signatures.

Complete()'s bool has to be captured before the delete. The stream path matters because a stream can hold the file's last reference. In that case AVIStreamRelease has to pass the failure through instead of returning its own 0. AVIFileRelease probably already returns ReleaseFile's value, but that needs a look. Tests should force Complete to fail on the last release through each path and expect the failure value. They should also check that a successful final release still returns 0 and that non-final releases still return the remaining count.